The messages and labels that the job commands show to users are hard-wired Chinese. That covers the error when a non-panel view is exported to DXF or coordinate CSV, the "拼板坐标 CSV" filter in the save dialog, and the status line after the plan is written. Qt's translation tooling cannot pick these strings up, so the application cannot be shipped in other languages. These texts should become translatable, and Chinese should stay the source text.

Right now SavePlanForMachines builds its error with QStringLiteral("%1: 只有拼板方案才能导出为 DXF 或坐标表"). ExportPlanForMachinesCommand lists a literal CSV filter name and builds its status message the same way. Since these are raw literals, lupdate never sees them and no translator can replace them. They are free functions that take a JobWindow rather than members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm using "JobCommands" because the sibling command files that are changing along with this one use the same context, so all job-command strings end up in one group in the .ts file. That means adding the QCoreApplication include. The "%1" placeholders stay inside the translatable text so translators can move the file name, and .arg() is still applied after translation.

Some strings stay literal on purpose: the "Vorn" dialog title, the "DXF (*.dxf)" filter, and object names like "SaveCamDialog", which tests probably look up. One subtle point is the filterSelected handler. It probably compares the selected filter against entries of the filters list. It should keep comparing against the list itself, not a second literal, or translated builds could break suffix switching. I still need to check that. A test should confirm that the untranslated strings are unchanged, including the error text for the welcome view.